Four COM objects handed to the 7-Zip library each repeat the same atomic reference-counting code, and the two stream wrappers also repeat the same IStream seek adaptation. These copies can drift apart. The counting and seek behaviour should live in one place and be shared, with behaviour unchanged.

Right now ArchiveOpenCallback::AddRef calls InterlockedIncrement on refCount_ and casts the result to ULONG. Release calls InterlockedDecrement into a LONG, deletes this at zero and returns the count cast to ULONG. ArchiveExtractCallback, InStreamWrapper and OutStreamWrapper carry the same lines. Both stream wrappers also build a LARGE_INTEGER, call IStream::Seek and copy the position out when newPosition is non-null. I put small inline helpers in com_ref.h, which already holds ComRef. Each class keeps its own AddRef and Release because the interface maps differ; only the body moves. The count has to stay interlocked because the library may release objects from its own threads. Release still deletes only when the returned count is exactly 0.

Every file that uses the helpers needs to include com_ref.h, and that header needs Common/MyTypes.h for Int64 and UInt64. A test should check that AddRef and Release return the incremented and decremented counts, that the object is deleted only on the final Release, and that Seek with a null newPosition still returns the stream's HRESULT.